Reading every message of a Squish base in order is slower than it needs to be. Each message costs at least one read of the data file. The read size is guessed, and a guess that comes up short means a second read. Sequential reading is by far the common case, for tossing, scanning and listing. It should be served by a few large reads covering many consecutive frames. Messages read out of order should still cost only about one read of the frame. Everything read must always match what is in the file, including after our own writes and after the base is closed.

Today ReadMessage does one read per message into buffer_, sized by a guess. The guess is the last frame size plus kFirstFrameReadSlack, clamped between kMinFirstFrameRead and kMaxFirstFrameRead. When PeekIndexWindow shows that the next message's frame starts after this one, the guess becomes the distance to that frame, clamped between kFrameHeaderSize + kMessageHeaderSize and kMaxFirstFrameRead. If the frame's real size turns out larger than what was read, a second read fetches the rest. So a base written in order still costs one system read per message, and nothing from the bytes already read is kept for the next message, even when it starts right where this one ends.

I want a small read-ahead window over the data file. buffer_ holds data_window_fill_ bytes starting at data_window_offset_. A helper, DataBytes(offset, n, ahead), returns a pointer into the window when the window fully covers [offset, offset+n). Otherwise it drops the window and reads max(n, min(ahead, bytes left before end_of_data)) from offset. ReadMessage calls it twice: once for the frame header, and once for the full frame once its length is known. The second call usually hits the window. For in-order reading, ahead is kDataWindowSize, so one read serves many frames. Out of order, it keeps the old per-frame guess, so a random access doesn't pull in 64K it won't use.

The alternative the code suggests is to keep reading per message but make the guess bigger. That still costs one read per message, and it doesn't reuse what was already read. A window keyed by file offset is more general: it also serves a message whose frame lies inside an earlier read, which the old distance-to-next guess could not do. One restriction applies. The pointer is valid only until the next DataBytes call, because a miss rewrites buffer_. ReadMessage must therefore take bytes afresh after the second call and decode only from that pointer.

The main risk is staleness, so the window must always equal the file. Anything we write to the data file through WriteAt drops it. Open drops it, and Close drops both the data and index windows once the lock is released, since other processes may write then. Bounds need care too. The containment test subtracts in an order that cannot underflow: first offset >= window start, then offset - start <= fill, then n <= fill - (offset - start). If end_of_data is past the real end of the file, the read-ahead can fail with end-of-file even though the n bytes actually needed exist. In that case I retry reading just n bytes and restore last_error_ so the failed attempt leaves no trace. If want already equals n, or the error is something else, I return nullptr.

Two smaller things go with this. Decoding the message header sets the date anyway, so constructing Message with CurrentMessageDate() is wasted work. Using the new Message(MessageDate) constructor avoids it here and in the MSG decoder. Reserving lines by kTypicalLineLength belongs inside ParseText, which now does it when capacity is zero, so I remove the reservation and the constant from this file.

Tests should read a base written in order and check that every message is identical to a per-message read. They should cover a frame larger than the window, and reads out of order. They should check that a write followed by a re-read returns the new bytes, and that a data file shorter than its header says still yields the messages whose bytes are present. The ParseText change gets its own randomized comparison against a one-line-at-a-time reference.